At start-up, if MASTER or PROJECTS cannot be created beside the executable, nothing tells the user, even though no project can then be created or saved. Report each folder that fails, with the system's reason, in a single message. Also, when the INI file cannot be written, the window can never be closed. The user should be able to close it anyway.

Today RestoreLastProject calls CreateDir for MASTER and PROJECTS when they are missing and ignores the outcome. A file named MASTER in the way, or a missing application directory, therefore passes without a word. I want the header to declare an optional Status* out-parameter that defaults to nullptr. That leaves existing callers unchanged and keeps the bool return meaning "caption shows ProjectName". The function gathers every failure into one text, one line per folder with the system's reason, so the user sees a single message and not two. FormCreate shows that message. A test should check that exactly one message appears, that it names only the folders that failed and repeats the reason once for each, and that the caption stays MainCaption.

FormClose currently returns false whenever SaveLastProject fails, so a window whose INI file cannot be written never closes. After the error I ask a yes/no question; Yes closes the window all the same. I keep the question text in the header as CloseWithoutRememberingText so that tests can match it. The test should cover both answers.